F1 and Help > On-line Help go to a web address, so with no network or a missing help page the user gets only an error. The program should ship its own guide that F1 opens inside the app, offline. The About box should also show the version.

Right now the Help menu has one help entry. "On-line Help..." calls OnHelpContents and also takes the QKeySequence::HelpContents shortcut, so F1 always means opening HelpAddress() externally. When that fails, the user only sees "Unable to load help file". I want F1 to belong to a new "User Guide" item that shows the HTML guide installed with the program in a window inside the app. "On-line Help..." stays in the menu with no shortcut. I use setShortcuts with the standard key rather than hard-coding F1, so each platform keeps its own help key.

The handler has to cope with a guide file that is not installed, and it should show a critical message in that case. Pressing F1 again should bring back the same guide window rather than stacking copies, so I look it up with findChild. The slot needs a declaration in the header, and the About text gains the version. A test should press F1 twice and then check four things: exactly one guide exists, it is visible, it contains guide text, and the About box shows the version.